Chainball's online races can only be played, never watched. A third person can host or join, but there is no way to look on at a race between two others, from the command line or from the online form in the full game. We want a spectator mode. From the command line it is `--watch HOST[:PORT]`, with the same address rules as `--join`. Tab switches to the other player's view. It has to be refused with `--host`, `--join` and `--replay`, just as those are refused with each other. The help and usage text should describe it.

Right now parse_game_args knows two online roles. `--host [PORT]` fills opt.host_port, and `--join` fills opt.join. An empty `--join` is rejected with "option --join needs HOST or HOST:PORT". A non-empty one goes through parse_net_address before any window opens, and any error comes back prefixed with "--join ". After that there are two pairwise checks: host with join, and host-or-join with replay. The game_options struct is gaining a watch string beside join, and the online form is getting a "Watch that race" button that calls start_online_watch. What is missing is the command-line path into the same mode.

`--watch` takes exactly the same kind of address as `--join`. So I won't copy the join block. I'll loop over the two (option name, target string) pairs. Each pass rejects the option when it was given but came out empty, and checks the address when it is not empty. Messages come from the option name, so "--join needs HOST or HOST:PORT" and the "--join " error prefix read as before, and `--watch` gets the same wording. Inside the loop I'll rename the local join_host to named_host, since it now serves both options. parse_net_address still runs only for validation. The port it returns is thrown away here, as it is today.

With three roles, pairwise checks would grow awkward. I'll add up the three booleans (host_port > 0, join non-empty, watch non-empty) and refuse any total above one, with a single message: "--host, --join and --watch cannot go together". This does change the old "--host and --join cannot go together" text, so any test that matches it exactly needs updating. The replay check gains the watch term. I'll also add `--watch` to game_usage and write a help entry that mentions Tab showing the other player's view. That matches the new RaceSource::switch_view hook, which a spectator source will probably override. Where the game starts online play, probably in the main entry, I still need to check that it reads opt.watch and opens a watch session.

Tests should cover these cases:
- `--watch` with a host alone, and with a host:port, both accepted.
- `--watch` with no value refused, with the "needs HOST or HOST:PORT" message.
- A bad port refused, with the message prefixed "--watch ".
- Each pairing of host, join and watch refused, including all three together.
- `--watch` with `--replay` refused.
- The existing `--join` messages unchanged apart from the combined-roles text.